Each driver copy keeps a CPU core busy even while it is only waiting for its peers or for its search. A test can start up to thirty copies at once alongside other tests, so the machine saturates. Idle copies should sleep, and each copy should still take its own steps promptly.

In main, a QTimer named steps calls d.Act() on every timeout and calls d.Record() when Counting.Sent has changed. It starts with an interval of 0 unless chatOnly is set. A zero-interval timer fires every time the event loop goes idle, so a copy that has nothing to do spins. Most of the time a copy is waiting for network messages from its peers or for its search to finish. With many copies running in parallel, those spinning loops compete for cores and probably slow the copies that actually have work.

The smallest fix is a 1 ms interval. The event loop then blocks between polls, and steps are still noticed within about a millisecond. Making Act fully event-driven would mean reworking the driver. The chatOnly path and the TIMEOUT single-shot timer stay the same. I'll add a comment that explains the interval choice. For testing, I'd check that a multi-copy run still finishes before MORV_DRIVER_TIMEOUT_MS and produces the same recorded steps, while using far less CPU when idle.